When a save holds a number past its allowed range, the loader clamps it to the nearest bound. For a brand deal's weekly energy, a home's weekly tax and an agent's contract-break penalty, that bound is the top of a loose range. A damaged save can leave a deal draining 50 energy a week, a home taxed $200,000 a week or an agent costing $20M to drop, which are worse than anything the game creates. The limits should follow what play can produce, and bad values should cost the player as little as play does. Fan and follower counts should also stay within the digits the game shows.

These limits set the range each saved record is checked against. Right now a brand deal's weekly energy uses the general weekly-energy limit of 50, though a deal takes 1 to 2 a week at the lowest fame and 8 to 16 at the highest. A home's tax is checked against 0 to 200,000, but the cheapest home ($500,000) is taxed $96 a week. An agent's penalty shares kMostContractPenalty ($20M) with managers, but agents only ever ask between $5,000 and $2.5M. Fans and followers are capped at 10^18, which is far more than a count can show.

The clamping causes the harm. A corrupted value is pulled to the nearest bound, usually the top, and every one of those tops is a cost the player then pays each week or on breaking the contract. I want each of these three fields to have the range play really produces, with exact least and most values. The record ranges that use them can then mend an out-of-range value to the least (kLeastDealEnergy, kLeastWeeklyTax, kLeastAgentPenalty) and not the top. I could just lower the shared tops, but kMostWeeklyEnergy also covers jobs, children and acting classes, and kMostContractPenalty covers managers, whose penalty can be half of ten years' pay. So the new limits go beside the shared ones and leave those untouched. The deal and tax ranges are also marked for rebuilding from the rest of the save once it is read. That code still needs a look so that its result stays inside these bands.

I am also lowering kMostFans to 10^12. That is still a hundred times the world's people and hundreds of times the peaks seen over centuries of play for seeds 1–7 and 16 (about 1.8 × 10^7 fans, 1.2 × 10^9 hours watched in a season). At that cap, ratings, reviews, likes and hours watched fit in 13 digits. It now matches kMostScore. Anything that sums several fan-banded values may need checking against the new cap. I am adding a kWeekly band (0 to kMostWeeksPlayed) for counts of things that happen at most once a week, such as security incidents tried or prevented. It sits next to the other count bands.

Some tests assume the old behaviour. The bit-flip test expected a flipped property tax to clamp to kMostWeeklyTax. It now reads as 83,365, still within the band, so no clamp applies. The absurd-values test expected a deal's energy to clamp to kMostWeeklyEnergy; it should now mend to kLeastDealEnergy. The energy-breakdown header is being trimmed in the same change, with its year and ageing helpers moving elsewhere, and the callers need to follow.

The bands test should tie the least values to the actual tables, not just check that values fit. For seeds 1 through 20, every home's tax should lie between kLeastWeeklyTax and kMostWeeklyTax, and the smallest seen should equal $96 exactly. Drafting agents across talents 21 to 200 many times should give penalties inside the agent band, with the least equal to $5,000. For each of nine fame scores from 0 to 1,000, both ends of a deal's energy should fall between 1 and 16. If a table ever moves, these checks fail straight away, and the mended value never goes below what play gives.